Several test files build a continuous beam from span lengths by hand, each with its own copy of the same steps. The shared test builder only works on a whole Project. Tests that hold just a BeamModel can't use it. The aim is one helper every test can share, so the setup stays consistent.

In this test file, the local continuousBeam helper sets kind to BeamKind::Continuous and sets memberCountText from the number of lengths. It then calls rebuildMemberTable and writes each length into column 1 of the member table, starting at row 1. The GeneratedLineTest for choosing a reaction repeats the same steps inline on w.project().beam. The shared setContinuousBeam in project_builders does the same thing but takes a Project, which is why these two places copied it. I'll change the shared helper to take a BeamModel& instead. That also covers full projects, since callers just pass p.beam. It's better than adding a second overload, which would leave two definitions to keep in step.

That means every existing caller has to change its argument to p.beam: the example projects, the two-span and parabolic-tendon tests, and the reopen test. There may be other callers I still need to find. The local helper in this file should take string_view so it can pass its list straight through. The reaction test's spans stay 6, 8, 6. Existing assertions should keep passing unchanged, which shows the refactor keeps behaviour the same.